The player redraws every frame even when nothing on the slide has changed, which wastes work and power. It should be able to tell when drawing the slide tree again would give the same picture as last time. A blur that animates through key points must also count as a visible change.

Today UpdateTransform builds a TDrawnState from the frame axes, the corner offset, opacity, colour, colour degree and drawability. It compares that state with fPrevious to set fTransformChanged. Blur is not in that state, so an object whose only animated value is blur looks unchanged. TransformChanged is also per object, so nothing answers "does the whole tree draw the same?" I am adding v.Blur() to the drawn state. I am also adding a recursive DrawsAlike that fails if this object's transform changed or its content moved on, and otherwise asks each child.

A child must be checked on its own, because a deep blur can change while its parent stays still. Content that moves by itself needs a virtual ContentAlike hook. It returns true by default, false for video, and for images it depends on whether the picture is stale or changed. State the update cannot see, such as click looks, is left to the caller. A test should check that a slide draws alike when it stands still. It should not draw alike while a nested blur animates, even though the parent reports no change. A sibling that never moved should still draw alike. After the last key point the slide should settle back to drawing alike.